When standard output can't be written, for example because it's a full disk or a closed pipe, finders-try carries on and still exits with 0 or 1, as if it had succeeded. It should stop as soon as a report line is lost. It should also report the problem and exit with its own documented status, 5, so that scripts can tell lost output apart from disagreement.

Right now `report` prints each finder's line with printf and calls fflush(stdout), but it ignores the result. The final "agree" or "disagree" line from puts isn't checked either. A write failure never reaches the exit status, so a run whose output went nowhere still ends with 0 or 1. The sibling programs are getting the same treatment through the shared helpers in output.h. I'll use `outputError` to detect the failure and `outputLost` to report it and produce the status. That keeps the message and the exit code consistent across tools, instead of each program testing ferror and printing to stderr on its own.

In `report`, I check right after printing. If output is already lost, the run stops with std::exit, before the next finder's timed work starts, because there's no point computing results nobody will see. `report` flushes each line as it comes, so the check is presumably meant to catch the failure at that line. Whether `outputError` itself flushes is something I still need to confirm in output.h. main needs its own check after the closing puts, since that line comes after every report. The header comment gets status 5. Tests should redirect stdout to a full device and to a closed pipe, and assert exit 5, a message on stderr, and no further finders run after the first lost line.